When the output folder is set to "~", "~/Videos" or a relative name like "rec", recordings and snapshots go to a literal "~" folder or to whatever folder the program was started from. Users expect the home-folder shorthand to work and relative names to resolve inside their home folder.

Today ResolveOutputFolder only swaps in the default folder when the setting text is empty. Any other text is returned unchanged, so "~/Videos" stays literal and "rec" ends up relative to the working directory. The shell does tilde expansion, but a string typed into a settings field never reaches a shell. I will pass the home folder in as a third argument rather than reading the environment inside the helper. That keeps it pure and testable, and the session can get the home path from Qt through SessionStart. The order of checks matters. Empty text still means the default folder, and absolute paths are kept as they are. I also keep the text as written when no home folder is known. A bare "~" becomes the home folder. "~/x" drops its prefix and any other relative path is used whole, both joined with OutputFilePath so a trailing slash is not doubled.

"~other/x" is not a user lookup. It is just a relative name under home. StudioSession must store homeFolder_ and use FileFolder() at Start, so the resolved folder is what gets made. The header comments need updating too. Tests should pin down "~", "~/Videos", "rec" and "~other/x", absolute paths passing through, and empty text never producing a root path.